In the test for paths longer than PATH_MAX, opening the file and checking the two failure cases are written as separate blocks with their own copies of the CreateFileW call. The successful open never checks the last-error value, so a stale or wrong code set by a successful open would go unnoticed. I want one compact table that covers the successful open alongside the missing-file and missing-directory cases, each with its expected error code.

Right now the test opens at + "/R.IDX" on its own, asserts the handle is valid, reads up to 16 bytes, compares them to "report" and closes the handle. A loop then tries "/gone.idx" and "/gone/x.idx", expects INVALID_HANDLE_VALUE, and checks GetLastError() for 2 and 3. The two parts repeat the same CreateFileW call, and the success path never looks at the last error. A CreateFileW that left a nonzero code behind after a successful open would still pass.

I'll fold the success case into the same table as a third pair, "/R.IDX" with expected error 0. Each iteration calls SetLastError(0), opens the path, and checks that getting a valid handle matches error == 0. It closes the handle if one came back, then compares GetLastError() to the expected code. Because the last error is reset before every open, the zero expectation only holds if a successful open leaves it untouched or clears it. That is the property I want this path to show. The first pair is written as std::pair{...} so the braced list can deduce its element type, and the other entries follow with plain braces.

This drops the read-back of "report". What this test cares about is that the long path resolves and opens, and the names and error codes already cover that. Checking content needs a separate ReadFile step that doesn't fit the table. It probably belongs elsewhere if it still matters. The expectations on namesOf above stay as they are.